Page 8 of the in-game help describes what the top left of the top bar shows, and it always describes the campaign's deadline meter. That is wrong in two cases. On the tutorial's campaign levels the bar shows nothing in that spot, and on a casual map it shows the time played. Page 8 should match the mode and level being played, and every other page should stay as it is. Players who read help describing a meter that is not on screen get confused, especially new players working through the tutorial.

Right now the help picks a page's frame of "GAME_TIPS" through CGameplayState::PageFrame(nMode, nPage). Mode 0 reads s_aCareerFrames and mode 1 reads s_aEndlessFrames. Both tables map page 8 to frame 8, the deadline-meter text, so casual play gets the campaign's explanation. The tutorial levels are campaign levels, so they get it too. The page can't vary by level inside the campaign because PageFrame is never told the level.

My plan is to give casual mode its own frame 20 for page 8 and to add a third table, s_aTutorialFrames, that uses frame 21 on page 8. PageFrame gains an nLevel argument. In mode 0 it uses the tutorial table when nLevel is at or below a new kLastTutorialLevel of 3, and the career table otherwise. SetImageInfo passes g_nLevel. I'm keeping the full per-mode tables because that is how the code already expresses the mapping, and overriding a single entry in code would hide it. The existing image check in SetImageInfo still covers the new frames if they are absent. Any other callers of PageFrame will need updating for the new signature, which is worth a search.

The edge cases are the boundary levels 3 and 4 in the campaign, plus casual mode at a low level. A casual map at level 1 must get frame 20, not the tutorial's frame, so the level test applies only in mode 0. The last campaign level should still get frame 8. Unknown modes keep returning 1.

The help-pages test fixture currently loads GAME_TIPS frames 1 to 19, and it needs 20 and 21 as well. The existing ordering test runs with whatever g_nLevel is, so I'll pin it at level 4 to keep it on the career table. A new test steps seven times with HELPCMD_NEXT to reach page 8 in each case: campaign levels 4 and 35 expect frame 8, levels 1 and 3 expect 21, and casual levels 1 and 6 expect 20. Each case checks g_nTipFrame, the box frame, and the drawn box width, which is 400 plus ten times the frame. It then checks that page 9 is frame 15 in every case, to show the neighbouring pages don't change.